Today an employee or a vehicle can be deleted from its catalogue even when other records still refer to it. For employees these are rewards and penalties and salary bills. For vehicles these are the drivers' rewards and penalties and the internal freight bills, which refer to the vehicle by its plate number. Those records are then left pointing at nothing. Both deletes should refuse with the catalogue's "already in use, cannot delete" message, and should also hold when a bill naming the row is being saved at the same moment.

The catalogue-use code already has named reference lists for several catalogues, plus isNamed and refuseWhileNamed, which take the row by its "taken" column and then check the references. Staff and vehicles have no lists. For staff, the fkd table names an employee through fk_id when fklx is 1 or 4 (staff and salesperson), and jfk names one through rs_bh. For vehicles, fkd uses fklx=2, and nbys stores only the plate, so I join yscl on cph and match yscl.cl_bh against the key. The vehicle window can use refuseWhileNamed through a removal check. That means the transport list grows an optional callback, and a TFormClgl::inUseMessage needs to be added.

The staff form deletes through FormRecord, so it needs a hook that performs the delete itself and answers false when the row is still named. For that I write removeUnlessNamed. It takes the row with takeIfStored, so a concurrent reward save that already took the row makes the delete wait and then see the reward. If isNamed is true it returns false and deletes nothing. Otherwise it deletes by key and calls DocumentSave::forget, because the form's save keeps a key row that would otherwise linger. I am assuming forget drops that key row; that still needs a look. Tests should save an employee reward (fklx 1) and a driver reward (fklx 2), try the delete in the window, and expect the in-use text. An unnamed row should still be deleted.